In the Draw Lines window, a row loaded from a file shows its numbers to three decimals, but the model may still hold the longer, unrounded value after the user tabs through a field without editing it. What is on screen and what gets saved or drawn can then differ. Entering and leaving a field should store exactly what the field shows. A value the user types should be stored as typed, not rounded to three places. This must hold for real focus changes, not only for direct calls.

When LinesDataClick fills the edit fields from the model, it formats each value to three decimals with padding. So LineV1 = 1.23456 appears as "  1.235" and LineH1 = 7.0 as "  7.000". The rule I want is that leaving a field writes back the value shown. A field the user only passes through should then hold 1.235 in the model. I still need to check which handler the edits use today to commit text, for example editingFinished, textEdited or a focus-out event, and whether it fires when the text never changed. If it only reacts to edits, the model keeps 1.23456 while the screen says 1.235. The fix is probably to parse and store the field text on focus-out every time, whether or not it was edited. That handler has to exist on the window's side, which is outside this test.

I don't want to re-round to three decimals when storing. Rounding would break the second rule: a typed 2.0625 should be stored as 2.0625. Parsing the field text as it stands meets both rules at once. An untouched field yields its displayed rounding, and an edited field yields exactly what was typed. Leading spaces in the formatted text must parse cleanly.

The test should drive real focus rather than call slots directly. It needs to show the window, make it active and wait until it is active, then move focus from field 1 to field 2 with setFocus. After that it checks that LineV1[1] equals 1.235f. Next it clears field 2 with End and seven backspaces, which matches the seven characters of "  7.000", types "2.0625" and moves focus to field 3. It then checks that LineH1[1] equals 2.0625f, a value a float holds exactly. QApplication::setActiveWindow needs the QApplication include.